Across the test suites and the small clip-generating tools, the clip description passed to the fixture helpers is called `spec` everywhere. The name is vague, and in the player tests it is also the name of a factory member on the damaged-file cases, so `c.spec()` and a local `spec` appear side by side. Please give the clip description one clearer name that is used the same way in every test and tool that builds clips. Nothing about which clips are made or what the tests check should change. The goal is code that reads unambiguously.

The player tests build their media through the fixtures helpers. A test fills in a `fixtures::ClipSpec`, or a `RotatedClipSpec`, `SteppedClipSpec` or `MarkedClipSpec` in other suites, with a length, layout, codec or tone level. It then hands that to `MakeClip`, `MakeRotatedClip` or the fixture's `Clip` wrapper. The variable holding that description is called `spec` in every one of these places.

That name does little work. In this file it is also overloaded. `DamagedCase` has a member `spec` that is a `std::function` returning a `ClipSpec`, so the damaged-file test reads `fixtures::ClipSpec spec = c.spec();`, and one identifier means both a factory and the value it produced. The parameter of the fixture's `Clip` helper has the same name again. A reader has to keep track of which `spec` is which, and "spec" says nothing about what is being specified. I want the name `clipSpec`, because it states that this is the description of a clip.

I could rename only the ambiguous spot, either the `DamagedCase` member or the local beside it. That would leave most tests using `spec` and a few using something else, which is worse than today. A consistent rename everywhere clips are described keeps a test that is copied into another suite looking the same. So I will rename the `Clip` parameter, the `DamagedCase` member and every local in this file. That includes the locals inside the lambdas of the `DisplayCase` instantiations and in the `Upload` branch for rotated clips. The other suites and tools that build clips get the same treatment: the trim window test and its `make` helper, the main window test's `clip` helper, the marked-clip suites, the demo program, and the two command-line clip generators. The spec types and helper functions themselves keep their names. Only the variable changes.

This is a pure rename, so it changes nothing about behaviour. Field assignments such as `seconds`, `layout`, `name`, `audioCodec` and `toneLevel` stay exactly as they are, applied to the renamed variable. One place needs care. In the `Surface` test, the variable is reassigned to `AudioOnlyClip()` when the layout is "a", and that reassignment has to target the same renamed variable. Renaming the `DamagedCase` member has a knock-on effect I still need to check: wherever the damaged cases are instantiated, plain positional aggregate initialisation is unaffected, but designated initialisers or any other access by member name would have to follow.

I also need to look for leftovers. I will search the project for remaining uses of a local `spec` next to the fixture helpers. A missed one in a file that is otherwise renamed would either fail to compile or, worse, silently pick up some other `spec` in an outer scope. The lambdas capture by reference in several tests (`[&]`), but none of them refers to the clip description, so capture lists need no edit. I will confirm that while renaming.

No new test is needed. The checks are that everything still compiles and that the existing suites pass with identical expectations, because the clips they generate are byte-for-byte the same inputs as before. It is worth running the damaged and display parameterised suites in particular, since those are where the rename touches a case struct and lambdas rather than straight-line code. The two generator tools should still produce the same file names, and the MP4 one should print the same paths.